The test texture double, SizedTextureData, refuses every Lock request, so no test can exercise code that writes pixels into a texture it created. I want surfaces the double creates to hold real pixel memory that can be locked, written and then read back. That way tests can check pixel content, not just sizes.

Today SizedTextureData only records sizes. CreateSurface stores the width and height in both the texture and surface fields and returns true. Lock always returns false, so any code path that locks a texture to fill it hits its failure branch in tests and never gets checked. The recording back end reads no more of a texture than its size, so pixels matter only to whatever code locks and fills the surface. I'll give the class a public vector of uint32_t that CreateSurface sizes to width times height, zero-filled, widening to size_t before multiplying. Lock hands out its data with a pitch of mSurfaceWidth.

Making the vector public lets a test inspect what was written without an extra accessor. Lock still returns false when no surface was ever created, which keeps the old behaviour for textures that never call CreateSurface. A zero-sized surface also leaves the vector empty and fails Lock. Pitch is in pixels here, not bytes; I still need to check that this is the unit callers of Lock expect. A test should fill a created texture through the locking path and then check the stored pixel values. The file also needs the <vector> include, and the class comment should say the surfaces now keep pixels.